A container supports per-bar styling for the vertical scrollbar but not the horizontal one. Setting the "hscrollbarstyle" attribute with a style string such as range="60" should apply that style to the horizontal bar only. The vertical bar must keep its own settings.

The container's attribute handler already deals with the "hscrollbar" and "vscrollbar" switches, which create or remove the bars. The test shows a vertical bar whose scroll range is 50, probably set earlier through a vertical style attribute. There is probably no matching handler for "hscrollbarstyle", so the value is ignored and the horizontal bar keeps its defaults. I plan to handle "hscrollbarstyle" the same way the vertical style is handled: pass the inner attribute list to the horizontal bar's own attribute parsing. I'll use the existing path rather than writing new parsing. I still need to check how the vertical style is applied, and whether it is stored for a bar created later or applied right away to an existing bar.

The test sets the style once the horizontal bar exists and checks that GetScrollRange on it returns 60. It also checks that the vertical bar still reports 50, which catches any code that sends the style to the wrong bar or to both. The existing checks after this, which turn "vscrollbar" off, should still pass unchanged.